The main window forgets everything once it closes. A user who has found a site with the site finder, set the hour system and the date spacing, has to do it all again the next time. There is no way to keep a site's settings in a file and open them later, or to switch quickly between sites used recently. The window should come back with the last accepted setup. It should offer recent sites and opening and saving a project file from the site finder's button. It should also show which town the boxes currently hold.

Today Form1 keeps the site finder's result in four loose strings: foundZone_, foundName_, foundText1_ and foundText4_. SiteZone() hands back the zone only while the boxes still hold the text the finder wrote. LocationButton is a plain QPushButton that only opens the finder. Nothing persists between runs, and nothing reads or writes the inputs as a whole. The drawing window's SetPlate already wants a CheckedProject instead of a piece name, hours, parameters and zone. So the inputs now need to come out of the window as one value.

My plan is to replace the loose strings with a single ProjectSite found_. I'll also keep year_ for the booklet and later_ for project-file keys this version does not know, so that saving a file keeps them. Chosen() becomes part of InputPanel and returns the boxes, the options and the remembered site details. It replaces SiteZone(). Apply() goes the other way: it fills the boxes and radio buttons, then refreshes a new TownLabel under the boxes. I'll turn LocationButton into a QToolButton with a menu-button popup. A click still opens the finder. The arrow opens siteMenu, which is rebuilt on aboutToShow and holds the finder entry, recent sites from ProjectMemory, "Apri progetto..." and "Salva progetto...". Putting this on the existing button rather than adding a menu bar keeps the fixed-geometry layout intact. The button creation moves into MakeSideButtons() to keep the constructor readable. The include paths change along with this, since InputPanel and DrawingTarget have moved.

Edge cases. Opening a file that cannot be read, or is no project, shows a warning and changes nothing. A project whose values fail CheckProject is refused through ShowRefusal, just like typed input, and also changes nothing. Choosing a recent site replaces only the site and keeps the current hours and dates. SetMemory applies the last project straight away, and a null memory has to stay harmless. Remember only accepts a CheckedProject, so nothing unchecked reaches the memory. I still need to check how Chosen() decides that the boxes "still hold" what found_ wrote: once the user edits a box, the town and zone should drop out.

For tests: OpenProjectFile with a good file should fill the boxes and options and return true. A malformed file and an out-of-range file should each return false and leave the inputs unchanged. Chosen() should report found_'s town and zone until a box is edited, then report them empty. SetMemory with a remembered project should restore it. Picking a recent site should keep the hour and date options.